Secondary forms opened from the main window can slip behind it. When the main window is maximised and a list or dialog is opened from it, the new window may end up hidden underneath, and the user cannot find it. Forms owned by another window should always stay above their owner, as they did with the old toolkit. Separately, a form designed to open centred on screen but started maximised goes back to an arbitrary spot when it is un-maximised. It should return to the centre of the screen instead.

Right now TForm is built as a top-level QWidget with nullptr as its Qt parent, so Qt sees no link between a form and the TComponent that owns it. The window system is therefore free to stack the form below a maximised owner. I want to keep the Qt parent as null, because reparenting would change ownership and lifetime in a way that clashes with TComponent's ownership. So in setVisible, just before QWidget::setVisible(true), I create the native window and set its transientParent to the owner's top-level windowHandle. That keeps it above the owner without touching object ownership. I leave it alone when the owner is not a QWidget, when the owner's window() is the form itself, or when the owner has no native window yet. I compare against the current transient parent so repeated shows don't reset it. The constructor also calls ui::TrackDialogParents(), from the DialogParent header. That is probably about giving message boxes and dialogs a sensible parent, and I need to check that calling it once per form is cheap and idempotent.

For the restore position: with poScreenCenter, CenterOnScreen only runs after the first show, when the frame is known. A form maximised before it is ever shown never gets that step for its normal geometry. So in SetWindowState with wsMaximized, when the form is not yet shown, is centred by design and not already maximised, I move the client-size rect to the centre of the primary screen's available geometry first. The frame isn't known yet, so this centring is approximate.

Tests should check that a form shown with a visible QWidget owner gets that owner's window as its transient parent, and that an ownerless form gets none. They should also check that a centred form maximised before its first show restores near the screen centre.